The plotter tests set environment variables in two ways. One test file has a private helper that restores the previous value. The CLI test calls setenv and unsetenv directly. If an assertion fails midway, the variable leaks into later tests, and the direct calls don't build on Windows. I want one shared, portable way to scope a variable.

This test file defines its own ScopedVariable class in an anonymous namespace. The constructor records any existing value from std::getenv and then sets the new one, or unsets it for null. The destructor puts back the old value. It uses _putenv_s on _WIN32 and setenv/unsetenv elsewhere. Meanwhile the CLI test for VELKOR_WORLD calls setenv and unsetenv by hand. That is POSIX-only and skips the cleanup if anything between the two calls exits early. A second copy of the class would make the two drift apart, so I'm moving it unchanged into a shared header under tests/support and including that here.

The CLI test needs the variable cleared before its later velkorctl call, not at the end of the scope. It can hold the helper in a std::optional, built with std::in_place and reset() at the right point, and the destructor still covers early exits. This file probably no longer needs its own <optional> or <string> includes, but that needs checking. A test should confirm that a variable unset beforehand is unset again afterwards.